Switches in the iOS remote parameters count only when they arrive as JSON booleans. When the server sends one as a number (1/0) or as text ("true", "YES", "1"), it is treated as absent and the setting is ignored. Such values should be read as the boolean they mean.

Today `booleanField` looks up the key and returns a value only when `v->is_bool()` holds. Anything else yields `std::nullopt`, the same as a missing key, so `applyIosParams` skips the switch. The parameters are downloaded once per process at start-up, before the consent gate. A switch the server encodes as `1` or `"true"` is therefore silently ignored for the whole session. I want three readings: a JSON boolean as is, a number with non-zero meaning true, and a string parsed the usual way.

I won't write my own string matching. I'll hand text to `foundation::text::bool_value`, which is why the file needs `platform/foundation/text.h`. For booleans and numbers I'll rely on `as_bool` returning an optional, which probably covers numbers too; that needs a check. Otherwise a false boolean would fall through to the string branch. Null, arrays, objects and text that isn't a boolean must stay absent, not become false. Tests should pin down `true`/`false`, `0`/`1`/`2`, `"YES"`, `"0"`, unparseable text, null and an object.